The document calculation benchmark tells us only the total time of Calculate > Modified Response on a headless document with no views attached. It cannot say how much of that time the document itself spends after each optimizer pass loading results and updating views. It also covers only the small synthetic two-way speakers, which are capped at 20 filters. We want two things. First, the benchmark should run with views that receive update hints the way the real windows do, and report the document's own time per calculation and per pass. Second, it should also run on wide-range measurements with default settings and no filter limit, where a per-pass document cost adds up over many passes.

Today BM_DocumentCalculation builds a CHeadlessAppServices and a CMorvaneDoc, loads a synthetic case through LoadCase, and times OnCalculateModifiedResponse. It reports evaluations, points and filters. No views are attached, so every update hint the document would send to the response, phase, filter and phase-filter views goes nowhere. Any cost that depends on the views being present is left out. The total also mixes mvq83's time with the document's own work, and nothing separates the two. Finally, the cases come from bench::CalculationCases and stop at 20 filters, so a cost paid on every pass never has many passes to grow over.

To separate the two, I need two timestamps in each pass. The driver beeps right after each pass's mvq83 returns. So I'll subclass CHeadlessAppServices, override Beep, call the base and then record steady_clock::now(). That marks the optimizer's return. The other end is where the response view receives kHintCurvesChanged, which happens once the results are loaded and before the cancellation point. The test fakes already exist: FakeResponseView, FakePhaseView, FakeFilterView and FakePhaseFilterView, from the tests' DocumentFakes. The response view's onHint can add the gap to a running duration. I'll hold the services, the four fakes, the accumulated time and the document in one struct, and wire the view pointers in its constructor after OnNewDocument. The document is declared after the services it is built from and after the fakes it points at, so it is constructed last and destroyed first. The capture of this in the lambda stays valid as long as the struct doesn't move, and it lives on the benchmark's stack. Counting beeps before and after each call gives the number of passes.

The shared loop goes into a helper. It clears the status texts, runs the command, and reports evaluations, points, filters, document_ms per iteration and document_ms_per_pass. If no pass happened, document_ms_per_pass guards against dividing by zero. The passes count comes from the last iteration. That is fine because the command is deterministic for a given case. BM_DocumentCalculation keeps its cases and becomes a thin wrapper around the helper, so its existing counters stay comparable.

For the wide range I'll reuse the test support in WideRangeMeasurement.h. Cases 1 to 3 are WideRangeCases(), whose middle passes end with a boost wider than half the sample rate. Case 0 is a new 12-inch driver, from 60 to 93 dB, falling to 25 dB at 22050 Hz, with ripple and an echo of 0.2 after 3 ms. It gives 46 filters and no pass ends with a filter that 48000 Hz cannot design. OpenWideRangeCase writes a raw file and opens it, so I need a temp path that won't collide. I'll put the process id in the name and remove the file right after opening. If opening fails, the benchmark calls SkipWithError instead of timing an empty document.

The cases whose passes end with an undesignable filter probably raise message boxes. A CRecordingMessageBox goes into Services for the duration of the benchmark and is reset to null afterwards. I also report messages per iteration, guarded by iterations > 0, because a skipped run has none. These runs are long, so I'll use milliseconds, three fixed iterations and real time, over DenseRange(0, 3).

No test pins this down, since it is a measurement. What I check by hand is that passes equals the number of beeps, that document_ms is at most the real time, and that case 0 reports 46 filters and no messages.